When a script is translated, its finished program tree still carries the scratch values the walker left in the Data field of its items. Those leftovers should not reach whatever consumes the program next, so every item of the script's own program should come out with Data cleared, whatever the language. A used file's program was finished by its own translator and should stay as it is. Regrouping logical operands also detaches children one at a time, which is slow on wide expressions. The nesting limit should also be tightened so that very deep scripts fail with a clear compile error.

Right now, after TranslateSource moves the walker's output under the root and copies in the types, the only post-pass is groupLogicalOperandsInTree. It runs only when hasLooseLogicalOperators says the language needs it. For every other language nothing walks the finished tree, so the scratch Data the walker set on items stays in the document handed to ProgramDoc. I want one final pass that always runs. I will rename it finishTree and give it a flag for the grouping. It sets Data to 0 on each item it visits and groups expr elements only when the flag is set. It keeps the existing rule of not going into "uses" children. That rule used to protect only the grouping, and now it also protects a used file's Data, which belongs to that file's own translator. The walk stays an explicit work stack rather than recursion, so deep trees cannot exhaust the stack here.

Inside groupLogicalOperands, the children are moved out by calling expr[0].Detach() until Count() reaches zero. Each of those calls probably shifts the rest of the vector, so an expression with many operands costs quadratic time. The XML item now has TakeChildren, which moves the whole list out at once, clears parent_ on each child and leaves the list empty. It yields the same items in the same order, so the segment and flush logic after it needs no change.

I am lowering kMaxWalkDepth from 3000 to 2000 and noting that about ten walker frames make one level of script nesting. Later stages probably recurse over the tree, so I would rather reject such texts early with the compile error.

Tests should check that Data is zero throughout a translated program in a language without loose logical operators. They should check that a used file's subtree keeps its Data, and that grouping still produces the same tree as before. A script just past the new depth limit should give the compile error.